The connect dialog still greys out the private-network checkbox and hides the private-network choice whenever the OS platform check does not report Windows NT. That platform test is a leftover. The choice should depend only on whether NetworkManager answers, so users on any supported host can use it.

Right now Session carries an OsVersionInfo. StartDialog fills an out-parameter that is true only when dwPlatformId equals kVerPlatformWin32NT. ConnectDialog::OnInitDialog uses that value to enable privateNetworkCheck, and it also ANDs the value into ShowPrivateNetworkChoice. PrivateNetworkOffered repeats the same platform test before it asks hostAddresses_. The check is done in two places, and neither means anything on this host. The real gate is whether NetworkManager answers.

I want to remove the OS version from Session altogether, not just force the flag to true. StartDialog loses its parameter. PrivateNetworkOffered becomes hostAddresses_ && Answers(). The dialog stops calling setEnabled and shows the choice whenever the session offers it. I also drop the OsVersionInfo argument from the callers: HostNetwork, SettingsDialog and SeedTimeZones. One thing still needs a look: privateNetworkCheck may be disabled by default in the .ui file, because nothing will enable it now. A test should pin three things. The checkbox appears when the host answers. It stays hidden when hostAddresses_ is null or does not answer. It mirrors UsePrivateNetwork.